How a field's value becomes label text is written out twice: once for data fields and once for calculated fields. The two switches over the data type are nearly identical, so a fix to one is easily missed in the other. I want a single description of that conversion. Every visible result must stay as it is, including the three ways calculated fields differ today: an AutoInc value is not shown, the PrintStart/PrintStop character range is ignored, and an unsupported type reads "Unsupported Type" at a width of 200 rather than "UnSupported Field Type". PrintZero must still not apply to calculated fields.

Today `fieldText` handles data fields with its own switch on `DataType()`. Numbers, including `ftAutoInc`, go through `numberText`. Dates and times go through `dateTimeText`. Strings get either `FormatNumberText` or `printRange`, depending on `PrintStart`/`PrintStop`. Booleans go through `booleanText`, and anything else gives "UnSupported Field Type". `applyPrintZero` then runs on the result. Calculated fields go to `calculatedFieldText`. That function returns empty text when no calculation handler is set. Otherwise it puts the dataset into Edit, asks the host to calculate, and runs a second, almost identical switch. That switch leaves out `ftAutoInc`, so it drops to the default. It never applies the print range. Its default sets `width` to 200 and returns "Unsupported Type". Its result skips PrintZero.

I want one conversion routine that decides by the field's own `FieldKind()` rather than by which caller it came from. The host-side work (handler check, `Edit`, `calculate`) belongs to fetching a calculated value, not to formatting it, so it moves into `fieldText`'s calculated branch. That branch returns the converted text directly, which keeps PrintZero off calculated values. The data branch converts and then applies PrintZero as before.

I could have kept two functions that share helper calls. That still leaves two switches to keep in step, which is the problem. I could also pass a `calculated` flag in, but reading `FieldKind()` inside means callers cannot give a wrong answer. Inside the single switch, `ftAutoInc` breaks out early for calculated fields and falls through to the number cases otherwise. A string with a non-zero start or stop uses `printRange` only for data fields. All unsupported cases reach one tail that chooses the message, and only the calculated case touches `width`.

The routine reads nothing from `m_state`, so it can be static and take `const TRepLabel *` and `const TField &`. That needs `DataType`, `FieldKind` and `AsString` to be callable on a const field. It also needs `numberText`, `dateTimeText` and `booleanText` to accept a const reference, which I still need to check. The declaration in the header changes to match, and the old `calculatedFieldText` declaration goes away.

Tests should pin down the differences that must not drift. A calculated AutoInc field should give "Unsupported Type" with width 200, while a data AutoInc field should give a formatted number. A calculated string with a print range set should come out whole, while a data string should be cut to the range. An unsupported data field should give "UnSupported Field Type" with its width left untouched. PrintZero should affect a zero data field but not a zero calculated one. A calculated field with no handler should give empty text.